The main window needs a place-of-birth box for each date set. It should offer atlas towns as the user types and read the date at the chosen place. Reading and writing the date-set controls should live in one shared spot, not be split between the date-stepping logic and the main window.

Today the header next to StepDateSet declares WriteDateControls. It takes a DateControlWriter of four std::function setters and calls them in a fixed order: year text only when writeYear is set, then month, day and hour. It skips any setter that is empty. The main window keeps its own helpers for both directions: SetComboIndex, ComboIndex, ReadZoneBox and ReadHourBox. It also fills the month, day and hour lists inline in FillDateLists. With a place box joining each date-set row, I'd rather put the widget glue for a date set in one unit that the main window includes.

The callback indirection only exists so pure date logic can push into widgets without knowing Qt combos. I'll remove WriteDateControls and DateControlWriter from this header. This header then no longer needs the functional include, and I'll remove it. StepDateSet and the world-step outcome stay here. I'll delete the definition and its order test too. Callers that used the writer still need a look so they set the controls directly. Any new test should pin the same behaviour: year written only when it changed, then month, day, hour.